When the game cannot write one of its own save files at start, because the disk is full or something stands where the file should be, the player is not told reliably. Today only the case of a headless start on the shipped texts, where progress cannot be kept at all, gets a one-time alert. A failed write of the login reward state, the match record or the version file should bring up the same "Saved Games" notice once, whether the game opens on the menu or goes straight into play. Otherwise progress is lost silently.

The launch test now covers one situation. The game starts headless with the shipped texts, or with a users.db that is garbage, and the menu must raise a "Saved Games" alert once. The test runs a script that waits 3, dumps the views to a file, takes a screenshot into build/e2e-save-notices, closes alert 0, waits 1, dumps the views again and quits. It then checks that the first dump has the title and part of the English message, and that the second has an empty alert list. All of that is inline in a single TEST body.

I want the same promise for a different cause: the game's own save files that fail to write right at start. The other changes make the match record and a given-up match get written earlier and more often, at start-up and at quit. That makes a failed write at start a real path the player can hit. Nothing pins down that the player learns of it. The notice should be the one already used, so the player sees a single familiar message, "The game can no longer save", and not a new dialog per file. The game side probably needs a look, to confirm that each of these writes routes its failure to that notice and that the notice is raised only once however many writes fail.

I start by pulling the launch-and-look sequence into a helper, expectToldOnce. It takes the temp dir, the data folder, the screenshot name, extra command-line options and the expected message part. The first test then shrinks to its setup plus one call. The new test can reuse exactly the same script and checks, and the two cannot drift apart. On a failed title check the helper also prints the process output, which helps when the alert never appears.

To make a single file unwritable I create a folder with that file's name and put a child inside it, so it cannot just be removed and replaced by a file. That stands in for a full disk for that one file, while every other write still works. It is more portable than permissions or a size-limited mount, and it does not disturb the other files, which would muddy the test.

The cases are retention.scfg, multiplayer.dat and version.dat on the menu, and multiplayer.dat again with --start-scene play. That last case shows the notice also appears over the board and is not tied to the menu scene. The match record is only written for a signed-in player, so every case passes a --cloud-dir in the temp dir, --player-id ann, and --match-server 127.0.0.1:1. That server address points at nothing, so no relay is linked and the run stays offline and quick. I pass the options to all cases so the setups differ only in the blocked file and the start scene. The edge I care most about is once: a file retried, or several writes failing, must not stack alerts. The after-close dump with "alerts":[] pins that down.

The test should fix four things: the exit status is 0, meaning the game plays on and does not crash on the failed write; the "Saved Games" title is there; the message part is there; and after one close no alert is left. It should also leave a screenshot per case for a look by eye. I keep the file-header comment in step with the new cases.